The two A4 report pages, the compte rendu and the light-attenuation report, each repeat the same page setup by hand. That setup is the 15 mm margins, the millimetre unit, the fonts, smoothing, a black pen and the painter save/restore. It should be set up in one place, so the reports stay alike and a new report cannot forget to restore the painter.

Today dessiner_compte_rendu and dessiner_compte_rendu_lumiere each call p.save(), turn on antialiasing and work out mm as page.width() / 210. Each builds the zone inside 15 mm margins, creates a PolicesPage and sets a black pen. dessiner_compte_rendu ends with p.restore(). The copies can drift apart, and a restore that is forgotten, or skipped by an early return, leaves the caller's painter changed. I am declaring a small RAII class, PageA4, next to PolicesPage. Its constructor takes the painter and the page, saves the painter and sets the hints and pen. It exposes mm, zone and polices as const members. Its destructor restores the painter. This beats a helper function that returns a struct, because the restore is then tied to scope. I delete copying so that only one restore happens.

Member order matters: zone is computed from mm, so mm has to be declared before zone. Both drawing functions then copy feuille's mm, take references to its zone and polices, and drop their own save, restore and setPen. A test could check that the painter's pen and render hints are unchanged after a report is drawn, and that both PDFs are still written without error.